When no person's file is present, the Aisyou window takes both persons, the progression and the transit from "now". That moment should be the system's UTC converted into the zone of the installation's base settings (+09:00 here), never the zone the computer happens to be set to. Otherwise the same instant gives different persons' times, and even different days, on differently configured machines. I want a test for this window that holds the clock fixed and checks the result under several system zones.

The existing start-up test already pins the +09:00 convention. The progression day's fraction must be 0.625, which is local midnight at +09:00 in Julian-day terms. But it reads today from the real clock, so it says nothing about which zone "now" is taken in. Two of the sibling window tests had a private Today() or CurrentYear() built on localtime_r. That suggests the production code probably also read the present moment through the machine's local zone, and that part still needs a look in each window.

To test this honestly I need two things: a fixed UTC instant and a swappable system zone. The shared tests/present_clock.h provides both through TFixedUtcClock and TSystemZone, with a list of SystemZones to loop over. The new test deletes NatDTemp1.tmp, NatDTemp2.tmp and NatDTemp.tmp so both persons fall back to the present moment. For each zone it recreates and shows the form under the fixed clock. The instant 13:21 UTC on 15 December is 22:21 at +09:00. That time is useful because it sits late enough in the +09:00 day that a machine zone more than 1 h 39 min east of it would already be on the 16th, so a local-time leak there shows up as a wrong date, not just a wrong hour.

The assertions pin down several things. PersonA and PersonB must be Dymd 20261215 and Dhms 222100. ProgressDay and TransitET must equal exactly midnight of 15 December at 0.375 days of offset, computed with DYDTtoJuliandays and DYDTtoEphmerisTime. SCOPED_TRACE names the zone on failure.